The recognition test's timeout is configured as a signed number, where a negative value means "at once". Today it passes through unsigned fields on its way to the dialog, so a negative setting becomes a huge value. It should reach the sensor wait unchanged.

Configure reads the timeout as an int and then stores it with a static_cast to uint32_t. RecognitionTest keeps it unsigned, as do FingerprintWidgetWrapper's constructor and timeoutSeconds_, and PlayTest's. StartWorker then casts it back to int for StartOperation. The comment in Configure says negative values are stored as given so the sensor wait can treat them as "at once". That only holds because the two casts happen to round-trip. Any comparison or arithmetic on the unsigned value in between would treat -1 as about four billion seconds. Adding a clamp or sentinel would change the meaning of the setting, so I'd rather make the type honest.

I will change the wrapper's constructor and member to int32_t, along with kDefaultTimeoutSeconds, the accessor and the stored member in RecognitionTest, and PlayTest's parameter and member. Then both casts can go. The wrapper's definition in its .cpp has to change to match. Any other use of timeoutSeconds_ in the dialog, probably the progress tick, still needs a look to see how it handles a value at or below zero. A test should pin down that a negative setting comes back negative from timeoutSeconds() and reaches StartOperation as the same signed value. It should also check that the default stays 9.